Today an HTTP GET keeps the whole response body in memory with no upper bound. A server that sends an endless or huge body can exhaust memory, and a connection that trickles a few bytes can hang the updater indefinitely. The chunk callback also has no way to stop a transfer. I want a per-request size limit: a successful response over the limit fails with a clear message, while an oversized error page is simply cut short. I also want a stalled transfer to fail with a readable reason, and the caller to be able to skip keeping the body.

Right now `on_body` appends every piece to `Transfer::body` and hands it to `on_chunk`. When a Content-Length is announced and is at most 1 GiB, it reserves that much up front. Nothing caps the total, so a body that never ends just grows. The only way to stop early is `keep_going`, which `on_progress` polls through a pointer to the `HttpRequest`. A transfer that drips data keeps curl waiting, and `on_chunk` returns nothing, so a consumer writing the body to disk cannot report a failure back. The updater, which downloads an archive of up to hundreds of MiB, is the caller that suffers most.

I'll give `HttpRequest` a maximum body size, a human name for the body used in messages, a keep-body switch and an optional stall limit. `OnChunk` will return a `Status`. `Transfer` will hold a pointer to the request, the bytes received for the current response, and an optional `ended` error that any callback can set before returning the abort value to curl. After `curl_easy_perform`, `ended` takes precedence over the curl code, so the user sees "the update archive is larger than 256 MiB" rather than a generic write error. An empty `ended` means "stop here, but the response so far is the answer". That covers a non-2xx page larger than the limit: the body is moved into `head.body` and returned as a normal response, so callers still see the status and reason.

I can't only count bytes as they arrive, because a server could announce a huge length and then send slowly. So when the blank line that ends the headers comes in, I check the announced Content-Length against the limit. I fetch the response code there and fail only for a 2xx status. Each status line resets `received`, the same way it already resets `content_length`, so a redirect's body does not count against the final response. The reserve now happens only when the body is kept and the announced length is within the limit, or when there is no limit. That replaces the fixed 1 GiB ceiling.

For stalls I'd rather not use curl's low-speed options, because they fail with curl's own wording and can't name the body. Instead, `on_progress` now receives the `Transfer` and runs a `StallWatch`. Its window restarts whenever downloaded bytes advance by at least `min_bytes_per_second × window / 1000`, with a floor of one byte so a zero rate still needs progress. If the window passes without that much progress, the transfer is stalled. curl calls the progress function roughly once a second even when idle, which is what makes this work, so the progress function must be installed when either `keep_going` or a stall limit is set. The message rounds the window up to whole seconds. Cancellation sets `ended` to `kCancelledError`.

The updater has to follow. It sets the manifest and archive limits and body names, streams the archive into a file with `keep_body` off, and passes the stall setting through. Its test fake for `http` must honour a failing `on_chunk` status. Probably every other `OnChunk` in the project also needs to return a status, which still needs a look. `size_text` prints whole MiB or KiB when the value divides evenly, and bytes otherwise.

Tests should pin down several cases. An announced oversize 2xx fails before any body arrives. An unannounced one fails once the running count passes the limit. An oversized error page comes back truncated with its status. The count restarts after a redirect. A failing chunk status surfaces as the error. A stall fails with the expected text. `StallWatch` itself can be tested with synthetic time points.